On Linux, the RFC configuration-file lookup looks for "SAPNWRFC.INI" in the current folder. The library reads "sapnwrfc.ini", and file names there differ by case. So the lookup can report a file the library never reads and miss the one it does. The lookup should find the lowercase name. A small structure-type check is also wanted.

DruvGetSAPRFCINIFileName first takes RFC_INI when it names an existing file. Failing that, it checks the current folder for "SAPNWRFC.INI", and otherwise returns RFC_INI's value unchanged. That fallback is the Windows spelling. On a case-sensitive file system a file of that name exists only under that exact spelling, and the RFC library on Linux opens "sapnwrfc.ini", so the function can name a file the library ignores. I am switching the literal to lowercase. I am not keeping the uppercase name as a second fallback, because that would still report a file nobody reads. A comment will explain why the uppercase name is left out. The header comment needs the same correction.

The test should create "SAPNWRFC.INI" and expect RFC_INI's missing path to come back unchanged. It should then create "sapnwrfc.ini" and expect that name. Alongside this I am adding DruvIsStructType, which calls ExID2TypeHandle with raiseError false and compares the result against dtStructureZQ. An unknown letter then gives false instead of raising.